Folder uploads and downloads can hang. If a local folder holds a FIFO, socket or device, uploading that folder opens it and waits for ever. Downloading into a folder where the local target of that name is such a file hangs the same way. These entries should be skipped, with a line in the session log saying so, and the rest of the folder should still transfer.

Separately, folders of many small files transfer slowly. The window handles pending events at every row, and that costs more than the files. The walk should stay responsive and abortable without that overhead.

Today `UploadLevel` goes through the rows of a level, applies the time-stamp skip when `bCompareTimeStamp` is set, and hands every remaining row to `sources_.files.UploadFile`. `DownloadLevel` does the same with `DownloadFile`. Neither looks at what kind of local entry it is about to open. A FIFO as an upload source, or as a download target, blocks the open, and the whole walk stops. `GoOnAfterPumping` calls `QCoreApplication::processEvents()` before every row. With thousands of tiny files that pump, and whatever repaint it triggers, dominates the time.

For special files, I want a check in the local file-system helpers that stats the path and reports anything that is neither a regular file nor a directory. It should follow links, so a link to a FIFO counts. A path that cannot be stat'ed is treated as not special, so a missing download target goes ahead as before. The level walks call one member function that checks the entry in the working directory, via `PathInWorkingDirectory` and `LocalPath`, and appends the log line. For uploads the local name is the row caption. For downloads it has to be the name after `sources_.files.TransformName`, because that is the file the download would open. I put the check after the time-stamp skip and just before the transfer call.

For the pumping, I space pumps by time rather than by row count: 20 ms. Rows differ widely in duration, so a count would be wrong at one end or the other. `lastPump_` starts at the epoch, so the first row of the first walk always pumps. The abort flag is still read at every row, but a click only gets through on a pump, so stopping can lag by up to one interval. That is fine.

The window also needs to know when a folder walk is running, probably so that paints can be throttled during it. I add a `walking_` flag, exposed as `Walking()`, and set it with a small RAII guard in `UploadFolder` and `DownloadFolder`. The walk can end by throwing `EFolderTransferError`, so clearing the flag by hand would miss that path. The guard restores the earlier value instead of `false`, which keeps it correct if walks ever nest. The window side, which reads `Walking()`, still needs a look to make sure it hooks in.

The test puts a FIFO at `in/pipe` locally while the remote has a regular `in/pipe`, and a FIFO at `out/fifo` among the files to upload. It should pin down that the FIFO is still there, so `in` holds two entries; that the remote pipe keeps its contents; that `out/fifo` never appears remotely; and that the session log has the expected number of "not a regular file" lines. The timing harness can also time log lines and busy-state toggling on their own, to show where per-file cost goes.